Many test fixtures rebuild the whole demo organ from scratch in every test, which probably makes the suite slow. We want each test to get its own fresh, writable demo organ quickly. Tests that load, edit or save it must behave exactly as they do now.

Right now this fixture, like many others, calls testdata::WriteDemoOrgan(dir.File("demo")). That call probably regenerates every demo asset each time: the disposition plus the samples and images the demo needs. Across dozens of GUI, cache, round-trip and frame tests this repeated work adds up. I don't want to share one demo directory between tests, because some of them write into it, for example the toolbar save and the pipes cache. So each test still needs a private copy under its own TempDir. The plan is a test-support helper, CopyDemoOrgan, in support/DemoOrganCopy.h. It generates the demo once and then copies the files into the requested directory.

The helper must keep the same contract: it takes the target path and returns a testdata::DemoOrganResult whose ok, error and dispPath mean the same as before. That way every call site changes only the function name and adds the include. dispPath has to point into the copy, not the cached master. If generating the master fails, that error must come through in error so the existing ASSERTs still report it. The tests that prove the helper works are the ones already there, for example RoundTrip.DemoOrgan still reading "Pelmora Demo Organ" and this fixture still loading the disposition.